Closing the Wipes dialog with the window's close button only hides the form. The next time it is opened from the panel, the old instance comes back with the previous selections still set. Closing the window should discard the form the way "Done" does, so that the next opening starts fresh.

Right now EffectDialog::closeEvent only calls showMainPanel inside guarded and then accepts the event. The form stays registered, so the next row->open() probably hands back the same cached dialog. Any edits made to it, such as a changed cboFrameStart index, survive. The "Done" path already unloads the form through releaseForm. I could make closeEvent call the Done handler directly, but that would probably also commit the dialog's settings, and that is not what closing should do. Instead I'll capture this in the guarded lambda and call releaseForm(*this) right after showMainPanel. That matches the unload step without the commit.

The release has to take effect immediately, not when the deferred delete is processed. Otherwise a reopen in the same event-loop turn would still find the old form. The test opens "Wipes", sets cboFrameStart to index 2 and closes the dialog. It then reopens without pumping events and expects a different instance with index 0. Only after that does it flush DeferredDelete and delete the second instance.